The r7k-csp command-line tool can only query the provider, manage containers, hash, sign, verify and produce random bytes. It has no way to work with keys: you cannot see a container's key pairs, generate or derive keys, export a public key, import an RSA key, set or read a pair's certificate, encrypt or decrypt with a session key, or wrap and unwrap keys. Testing those provider entry points needs a throwaway program each time. The tool should offer these operations as commands, with their options checked and documented in `--help`.

Today the whole tool sits in one file inside an anonymous namespace. That namespace holds the usage text, the `Pin` buffer that wipes itself, the `Options` struct, the `Context` and `Hash` RAII wrappers, and the `Cli` class with one member per command. `Cli::Run` compares the command name against each known command and otherwise reports "unknown command". `Parse` reads the flags into `Options`, then rejects any command option given to a command that does not use it. For example, `--out` is only allowed for certs and sign.

The key commands are a large group: user-key, genkey, derive, export-pub, import-key, set-cert, get-cert, encrypt, decrypt, wrap and unwrap. Together they bring blob formats, PEM handling and chunked cipher loops. Adding all of that to this file would make it unwieldy, so I want the key commands in their own source file. They still need `Cli`, `Options`, `Context`, `Hash`, `Pin` and helpers such as `UsageError`, `CallFailed` and `HashAlgorithm`, and nothing in an anonymous namespace can be reached from another translation unit. So I move the class and struct definitions into a shared header, `csphost/r7k_csp_cli.h`. This file's code then goes into a named namespace, `r7k::csptool`. Only `kUsage` stays file-local. The header has to declare `IsKeyCommand` and a `RunKeyCommand` member, and `Options` gains the new fields: bits, exportable, salt, pem, as, keyBlob, mode, iv, chunk and to. `main` stays outside the namespace and picks the names up through a using-directive. The build also has to compile the new source, which I still need to check.

Dispatch stays simple. After the existing names, `Run` asks `IsKeyCommand` and hands off to `RunKeyCommand`. That keeps the long if-chain here from growing by eleven entries. A key command only ends up as "unknown command" if that predicate misses it.

`Parse` learns the new options. For numbers I want a strict reader rather than bare `strtoul`. `strtoul` skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. My reader therefore requires the first character to be a digit, the whole text to be consumed, and `errno` to stay clear. It then checks the value against a minimum and a maximum. `--bits` runs from 1 to 65535, since the length goes into a DWORD's upper half. `--chunk` runs from 1 to 1<<24, and its error message names that limit. `--as` and `--mode` accept only their listed words. `--pem`, `--key-blob`, `--iv` and `--to` just take a value, and the commands check them further.

The per-command checks would turn into a pile of `c != ...` comparisons, so I use a small `among` lambda over an initializer list with `std::any_of`. With it, `--out` is allowed for certs, sign, genkey, derive, export-pub, get-cert, wrap and unwrap. `--bits`, `--exportable` and `--salt` apply only to genkey and derive. `--mode`, `--iv` and `--chunk` apply only to encrypt and decrypt. `--key-blob` applies to encrypt, decrypt and wrap. `--pem`, `--as` and `--to` each belong to a single command. I need to make sure `<algorithm>`, `<cctype>` and `<cerrno>` are included. The usage text gets the new commands, the CIPHER list, and the note that commands other than the query ones use the default container.

Tests should pin down the following. `--bits 0`, `--bits 65536`, `--bits +5`, `--bits " 5"` and `--chunk` above 1<<24 are each usage errors with exit status 2 and the stated message. `--out` is accepted for genkey and rejected for hash. `--mode` given to wrap is rejected. A key command name reaches `RunKeyCommand` rather than "unknown command". The existing commands and their option checks behave as before.